Running "list --help" on the command line prints the program's general usage and exits, so users never see which lists exist. The list command's summary even tells them to run "list --help" for the list names. A --help given after a command that prints its own help should reach that command. A --help before any command, or after other commands, should still print the general usage.

The argument loop in main catches "--help" or "-h" wherever it appears. It prints usage and returns 0 before the command named in rest ever runs. That was fine while no command had its own help. The list command now wants to answer --help itself by naming its lists, and its summary already promises this. So the global check has to step aside once a command that takes help has been named. I'll look up rest.front() with cli::findCommand and test a per-command flag. A new takesHelp field on Command, false by default, keeps every other command as it is. Only the list registrar sets it true.

I'm choosing a per-command flag instead of "any named command gets --help". Most commands have no help handler, so they would fail on the argument instead of showing usage. Edge cases: with rest empty the lookup is skipped, and an unknown command name gives nullptr. Both still print usage. I'm assuming findCommand returns nullptr for an unknown name, which needs a look. A test should pin down three things. "list --help" reaches the list command and prints its list names. "--help list" still prints the general usage. Another command followed by --help also still prints usage.